Wild creatures on the map are drawn in their ordinary two colours like any owned creature, so nothing marks them as wild. They should wear their camouflage: a checkerboard of earth brown and leaf green, dimmed by the fade row just as other creatures are, at full size and when scaled down. Frozen creatures keep their ice look.

Developers also have no way to inspect a creature in play. While the F key is held, each creature on the map should show its owner, name, index, state, mode, energy, health, speeds and angles, plus energy and health bars and a line to its target. With Shift also held, it should show only its index.

Today Creature::DrawOnMap picks a remap: the ice table when iceRow is set, otherwise the fade row when there is a fade table, otherwise none. An adult at full quality goes through DrawMyNibbleThreshold4Frame, and everything else through the scale-down variant. Both drawers take look.colour1 and look.colour2, so a wild creature looks like any other. IsDitheredColor() exists but the draw path never asks it. The fix is to branch on it before the plain path.

For dithered creatures I'll use the dither-threshold nibble drawers, both unscaled and scale-down. They take two band colours for the checkerboard in place of colour1, keep look.colour2 and the threshold, and require a remap table. I'll name the two bands as constants, 72 and 104, the brown and green. Keeping the condition as IsAdult() && quality >= 100 in one local bool lets both branches share it.

The dither drawers expect a non-null table, but an undimmed creature has remap == nullptr. Changing the drawers to accept null would reach beyond this file. Instead I'll build a static 256-entry identity table once, in a lambda-initialised static, and pass it when there is no fade row. Ice takes priority: when iceRow >= 0 the creature falls through to the plain path with the ice remap, so frozen wild creatures keep their ice look rather than the bands.

For the overlay, other files supply IsOverlayKeyHeld and IsOverlayShiftHeld. Both read _lqKeyOn and are documented as being asked only by drawing, so the game state stays independent of them. The plant label uses scan code 0x20 for D, and F is 0x21.

I'll add Creature::DrawDeveloperOverlay and call it after DrawOverlays, only when !notMapDraw, so other callers that draw through this path without a map don't get it. With Shift held it prints the index and returns. Otherwise it works out the target's screen position with mapxy_to_screenxy and draws a DrawLineHR to it. It then writes the player and name, and three lines of numbers: an adult star, idx, state, mode, energy, health and pixCount; then mMs current and delta with the flags in hex; then setSpeed, momentumSpeed, vec.angle, desiredAngle and routeTries. It ends with two DrawRangeHBar bars for energy and health and marks the refresh zones it touched. The declaration has to go into the creature header, and engine.h brings in the line, bar and coordinate helpers.

draw_text handles a single line, so a small helper splits the text at newlines into a 64-byte buffer, truncating long lines, and draws each line eight rows down. I'll format with snprintf into fixed buffers so long names cannot overrun. The refresh zone must cover the text box, or the labels will smear when the view doesn't repaint that area.

Tests should check that a wild creature, drawn with no fade table, lays down alternating 72/104 pixels where the frame takes colour1. The same should hold through a fade row, where the bands are remapped. A frozen wild creature should still go through the ice table. The scaled path should band as well. For the overlay, a test can set the _lqKeyOn entry for 0x21 and check that pixels appear above the creature, and that nothing changes without it. That last check is probably best done by comparing against a draw with the key released.